Pressing Escape while a menu of the editor's main menu bar (File, Entity, Windows, Audio) is open should close that menu and do nothing else. The selection must stay as it is, the world must not be marked changed, and the game playing inside the editor must not take the key as its own, for example to pause. A modal dialog such as Save As should keep Escape for itself and stay open. The main menu tests should cover this so that it keeps working.

Today nothing in the menu bar handles Escape. Whether an open menu closes on it depends on the GUI library, and the key probably also reaches the game running in the editor. I want Escape handled once per frame, before the bar is begun in DrawMenuBar. On the key press, I walk the open popup stack down from the top and close every popup that is not a dialog, stopping at the first one that is. If anything closed, I also take Escape away from the game. A dialog lower in the stack survives, and a dialog on top makes the walk stop at once, so it keeps the key.

To decide what counts as a dialog, I check the popup's window for the modal flag. A popup that has been opened but not yet begun has no window yet. I treat it as a dialog, because that is the safer reading: a Save As requested this frame must not be closed before it is drawn. Reading the popup stack needs the library's internal header.

The test selects an entity, then opens each of the four menus in turn. For each one it checks that exactly one popup is open, presses Escape and expects the stack to be empty. After the loop it checks that the selection still holds the entity and that dirty stays false. It then opens the Save As popup, presses Escape and expects the popup to remain. Finally it clears the popup and saveAsPopupOpen in one frame so later tests start clean. The test needs the header that defines KeyEscape.